The download window forgets everything when it closes. The song list, how far a batch got, and which songs finished or failed are all gone on the next start, and there is no way to look back at what was downloaded or retry what failed. The list also keeps a hidden list box of ids in step with the visible table by hand.

I want the list and the batch state kept across restarts, and a "下载记录…" button that opens a window with the history of songs that ended. Tests that pass their own config.ini must keep their session data beside it.

Right now the song list is a QTableWidget, ui_.lv_songs, with one QTableWidgetItem per cell. The id cell carries the check box. Beside it sits the hidden list box lst_repeatProcess, which holds every listed id, plus a listed_ids_ set. SongListed rebuilds that set whenever its size drifts from the box's count. AddSong writes four items, appends to the box and inserts into the set, and ClearSongs empties all three. Nothing here can be saved or reloaded, because the data lives only in widget items. A batch tracks its rows through QPersistentModelIndex entries in batch_rows_, alongside batch_ticked_ and the byte counters.

To keep the list across restarts I need the rows as plain data that a store can read and write. So I move the list into a SongListModel that the view shows. MainWindow creates it before ui_.SetupUi and hands it over, and lv_songs becomes a QTableView. The model owns the ids, so Contains replaces both the hidden box and listed_ids_. I drop both, and with them the drift check. SongText, SongTicked, SetSongTicked, AddSong and ClearSongs become thin calls into the model. AddSong appends one SongRow with id, title and singer; the header now says it skips an id that is listed already, which the model's Append probably enforces. SetSongText goes away, because status updates should go through the model rather than raw cells. The SongColumn enum takes its values from the model's columns, so existing callers keep working.

Persistence goes in a SessionStore, opened in FormCreate after LoadSettings and flushed in FormClose after SaveSettings. I also reset it explicitly in the destructor before the widgets are torn down, so the last write lands on disk before the list it mirrors disappears. For the file location, the test hook matters. When MainWindowFiles gives a config path, session.sqlite goes into that file's directory via QFileInfo(...).dir(); otherwise it uses ProgramPaths::SessionFilePath. This keeps tests from touching the user's real session.

Batches change to match. Instead of persistent indexes, each row carries a stable key. btn_downClick collects the keys present now and calls StartBatch together with songs_->NextKey(). Rows added later stay out of the batch, and rows that leave the list are skipped, because BatchRow(key) no longer finds them. BatchTaskList walks the key vector and reports each taken task back, so batch_tasks_ can record it, and a TaskDropped signal now erases that entry. Progress display moves off TaskDropped onto a BatchProgressed signal that carries a BatchProgress. The store records the batch as running, with its end key and the current settings, so a later start can pick up where this one stopped. While a batch runs, the history window's retry is disabled.

The history window is reached through a new btn_history wired in ConnectHandlers to btn_historyClick. Its caption "下载记录…" is what users see.

Tests need to follow the widget change. The initial-state test should stop expecting lst_repeatProcess. It should read the column count and header text through lv_songs->model(), and list btn_history as visible and enabled with its caption. Beyond that, I want tests that pin down a few things: that adding a listed id twice leaves one row; that clearing the list mid-batch skips the vanished rows rather than touching them; that rows added after the start are not downloaded; and that session.sqlite appears beside a test's config.ini and survives a close and reopen.